The traverse grids need to change their set of columns while they already hold data. When the rigorous adjustment adds a column of point errors, or it is taken away again, the cells the user has typed must not be lost. Today the only option is to rename one caption at a time.

PointTableModel stores its cells in one flat vector, m_cells, laid out row by row with a stride equal to the column count. setCaption only renames an existing column. If I just replaced m_captions, every row offset would be wrong. So I need an operation that takes a whole new caption list and rebuilds the grid to fit. I'll add setCaptions, which allocates a new vector of m_rows × the new column count. It moves the first min(old, new) cells of each row into it, leaves any new columns empty, drops columns past the new count, and swaps the vectors.

This goes through one beginResetModel/endResetModel rather than insert/remove column signals. The column count may grow or shrink, and views such as PointTableView can simply refetch everything. Identical captions return early, so nothing is reset. I'm leaving undo out: clear and removeRowShift record a Step, but a change of layout is not an edit by the user. A test should pin down that shared columns keep their text, that new columns are empty, and that shrinking and growing back leaves the dropped column empty.